tessel_jit_sin_fast and tessel_jit_cos_fast return whatever the platform's maths library gives. That can differ between targets such as x86-64 and wasm32, so frames drawn with them do not match bit for bit. Every target should return identical bits from both calls.

Right now tessel_jit_sin_fast and tessel_jit_cos_fast just forward to std::sin and std::cos. Each C++ library picks its own implementation and rounding, so the same radians value can produce a float that differs in the last bit from one target to another. Once those values feed into drawing, frames stop comparing exactly. I could try to force particular compiler flags or pin a specific libm, but that is fragile and would still not hold across toolchains. The better route is to call the project's own tessel_sinf and tessel_cosf from tessel/float_math.h, written once and used on every target.

The header comment on both exports also has to change: it should no longer say they come from the platform's library. A test should check that a fixed set of inputs, including large and negative radians, gives the exact same float bits on both the x86-64 and the wasm32 builds.